The data-curve drawer mixes three jobs in one long routine: deciding which points matter, walking the selection to choose pens, and managing the merging of line runs and dots. Every pen switch must remember to flush pending runs and held dots, the spline code keeps its own copy of that rule, and whether merging applies depends on checks scattered through the drawer. This makes the function easy to break when adding a pen change or a new drawing mode. I want the curve drawn exactly as before, with merging and flushing handled in one place.

Right now `wxPlotDrawerDataCurve::Draw` computes a `reduce` flag from `s_columnReduction`, `path.IsFast()` and an `IsSolid` test on both pens. It keeps a `wxDCColumnRunLines` and a `wxDCColumnRunMarks`, plus a `holdDots` flag that only applies to x-ordered data with symbols and no spline. A `selectPen` lambda flushes dots and runs, sets the pen and recomputes `holdDots`. Each segment then picks between three paths: held dots, merged runs, or plain `path.Line`. Dots are either held or drawn right away after a flush. The spline helpers do the same thing through `st.lines`, flushing and calling `dc->SetPen` themselves, and the closing spline segment does it a third time. So the flush-before-pen-change rule lives in at least four places.

I'm putting all of that behind one sink object built from the fast path, the paint rectangle, the dot size and the reduction switch. It takes `SetPen`, `AddSegment`, `AddMark`, `AddColumnSpan` and a final `Flush`. Whether to merge, whether dots may be held, and what a pen change must flush are its decisions, not the drawer's. I considered keeping `selectPen` and only sharing it with the spline. That would still leave the drawer knowing about `holdDots` and the three segment paths, so I'm not doing that. The spline state gets a `sink` pointer in place of `lines`, and a small `SelectSplinePen` helper falls back to `st.dc` when no sink is set. The final spline segment also goes to the sink, so spline output now passes through the same merging rules as everything else.

Two smaller pieces come out of `Draw`. `VisibleRange` holds the bounding-box rejection and the x-ordered index search, and it returns false when nothing can reach the clip rectangle or when `first >= last`, exactly as now. `SelectionRuns` replaces the `selIdx`/`selMin`/`selMax` cursor. It skips ranges ending before `first`, advances after `Max()` but keeps the last range, and its `NextChange` is the same boundary formula the column folding uses today. The spline setup still needs the raw selection to build pixel ranges, and it starts from `sel.Index()`. Coordinates now come from `ov.xf` rather than separate zoom and offset values; I should confirm those agree with the old `wxPlotXToPixel`/`wxPlotYToPixel` calls.

There are edge cases to watch. The starting pen used to be set twice when `first` was already selected; now it is set once, using `sel.Contains(first)`. Column folding used to require `reduce`. It now requires `sink.MergesColumns()`, which must encode solid pens and a fast context, or lines-only plots with dashed pens would change. A dot must still be emitted after the segment leading to it and after a pen switch at `sel.Min()`, so the sink has to preserve call order across pen changes. The sink must also flush once at the end, before `dc->SetPen(wxNullPen)`.

Related work touches the fast path itself. It now works at any device origin, since whole-plot rendering shifts the origin per part, while rejecting other scales, mirrored axes and contexts without a graphics context. The fallback `MarkEllipse` also needs to centre the ellipse on the point, the way the fast form does, or dots drawn through the slow path sit off by half their size.

Tests should pin pixel-identical output with column reduction on and off. They should cover lines only, lines with dots, and spline, each with a selection that starts at `first`, lies in the middle, and ends at the last visible point. Dense x-ordered data should be included so that held dots are exercised, along with data entirely outside the clip so that nothing is drawn.